The open/short scenes (sample, view, check, single and overview) are still blank placeholders. They need real scenes, and those scenes need to reuse the raw-data state's "stable pair" startup. A history-keeping scene must also be able to tell a genuinely new pair apart from a redraw of the same pair.

Today RawData::OnFirst handles everything at once. It collects a line, records the first x and y sizes, and resets stableCount when a pair comes in with different sizes. When stableCount reaches kStablePairs it calls State::OnFirst and ShowDebugScene, and otherwise it increments the count. The open/short states want the same settle-on-stable-sizes logic but must show their own scene, not the debug one. So I'm pulling the counting out into a protected StablePairArrived that returns true only at the moment the count is already kStablePairs. OnFirst becomes that check followed by the debug-scene calls. Copying the counting into each open/short state would be the other option, but it would duplicate the reset-on-mismatch rule, and that rule is easy to get subtly wrong.

ShowPair calls window->UpdateScene both for new pairs and for repaints. A scene that accumulates history therefore can't tell them apart. I'll add a public drawnPairs counter that increments only when HasFirstSizes holds, right before UpdateScene. Mismatched pairs still only get logged. Tests should pin several things: no scene before the stable count is reached, a size change resetting the count, and drawnPairs counting only first-size pairs. The window's open/short show functions also need to build the new scenes.